In the settings dialog, when quorvel.ini lists so many file types that the Other box passes 32767 characters, the loaded text is silently cut. Pressing OK then writes the shortened list back, and the extensions past the cut are lost. Saving should keep every extension.

The Other box is a QLineEdit built by MakeEdit, which only sets the geometry. That leaves Qt's default maxLength of 32767 characters in place, so setText truncates a long type list when the dialog loads it from quorvel.ini. OK then saves whatever the edit holds, and the tail of the list is dropped. I could special-case the Other box, or split long lists on load. But the edits only hold what the dialog reads from and writes to the settings files, so dropping the cap for every edit in MakeEdit is simpler. It also covers any other field that could grow long. Setting maxLength to std::numeric_limits<int>::max() needs the <limits> include. I'll leave a comment saying why, so nobody removes it as noise.

The test writes 4000 lines of the form ".eN\r\n" into quorvel.ini, which comes to 30890 characters in all. It shows and closes the dialog and checks that Edit1's text is longer than 32767. It then presses OK and expects the file written back to be identical to the input, so no extension is lost in the round trip.